The plug-in now ships with an editor, but the test host that loads the built plug-in cannot drive one. It has no way to ask for the editor's size, open it inside a parent window, idle it, or close it. Tests need these steps to exercise the editor the way a real host does.

HostedPlugin already wraps the dispatcher for queries such as effectName and parameterName. For the editor, though, a test has to dispatch raw effEdit opcodes itself. The old test checked that those opcodes answered zero without the editor flag. That test no longer applies now that effFlagsHasEditor is set. I'm adding four thin methods that mirror a host's sequence. For editorSize I first check the flag on requireOpen()'s AEffect, and only then ask for effEditGetRect. A zero return or a null rectangle also counts as "no editor". The size is computed as right minus left and bottom minus top, so a non-zero origin still works.

openEditor passes the platform parent handle through and returns whether the dispatch answered non-zero. idleEditor and closeEditor just dispatch. The header needs the declarations, with a note that idling belongs on the window thread. A test should probably check the size reported for the built plug-in, and check that open, idle and close can run in order. Under Xvfb it should also check that the editor opens inside a real parent window.